Several C++ sources in the GStreamer element code no longer match the formatting the project's formatter produces. Property tables have rows broken at inconsistent points, some switch statements keep a case label and its body on one line while others split them, and at least one include list is out of order. Whenever someone runs the formatter on a file they touch, unrelated lines move too, and reviewers have to separate real edits from layout churn. The wanted outcome is that these files are exactly what the formatter would produce, with no change in behaviour.

The property table, kProperties, is a long array of aggregate rows. Each row holds a kind, a slot, a name, a nick, a blurb, a minimum, a maximum and a default. Most rows already wrap the way the formatter wants: it packs as many arguments onto a line as fit and carries the rest to the next line. A handful do not. The red gain, green offset, contrast, saturation, qual-r-max and qual-b-min rows break earlier or later than the packing rule allows. Either they were written by hand or they were formatted before a blurb was edited. This is the only reason they differ from their neighbours.

In install_control_properties, set_control_property and get_control_property, the kInt and kBool cases sit on one line with their statement and the break or return. The kMatrix case right beside them is already spread over several lines. The formatter puts every case body on its own lines, so those short cases need to be expanded. The nested gst_param_spec_array call that wraps a g_param_spec_int for the matrix coefficients also needs its arguments realigned after the opening parenthesis. Every call keeps the same arguments in the same order, so nothing the element does can change.

I could add local formatter-off markers around the tables and keep the hand layout. Some people like that for tables, because columns line up. But the rows here are not really aligned as columns, and markers would leave a second convention for every future editor to follow. Letting the tool own the whole file is simpler. Then a plain run of the formatter over the tree reports nothing to do, and that is the real goal.

The same pass also has to cover the deinterlace source that goes with this file. There, interlaced_fields.h has to move after element_class.h so the includes are sorted. The IntlConverter typedef rewraps. The kSizes initializer gets the padding the formatter's array alignment inserts. An if/else on two lines gets split into four, and the set_property and get_property switches get the same expansion of their case labels. Reordering the includes is the only part that could matter for a build, and only if one of those headers relies on something the other brings in first. I probably should check that interlaced_fields.h compiles without element_class.h before it. Other files under the same formatter may also drift, and they still need a look.

For edge cases, the things to watch are string literals and numeric bounds. The formatter must not split a blurb in the middle, and it must not change a sign or a digit in a range like -32768, 32767 or -127, 127 when it moves them to another line. I will compare the tokens of each rewritten row to the old ones and not trust the layout by eye. For example, the saturation range stays 0 to 512 with a default of 256, and the matrix coefficient spec keeps G_PARAM_READWRITE | G_PARAM_STATIC_STRINGS.

As for tests, behaviour does not change, so the existing property tests should pass untouched. The useful check to pin down is that running the formatter in dry-run mode over these files gives no diff. If the project runs such a check in automation, these files should pass it afterwards. Otherwise, building, inspecting the element's properties, and confirming the ranges and defaults are the same is enough.